Escaping text for XML character data always builds a fresh copy of the string, even when nothing in it needs escaping. A batch writes thousands of files, so this wastes allocations. Strings that need no change should be returned as they are, without copying.

Right now xmlCharacterData always allocates a new QString, reserving value.size() + 16, and walks every character to build it. Most values are plain text with no markup characters and nothing outside the allowed XML ranges, so that copy is pure overhead, and across thousands of written files it adds up. QString is implicitly shared, so returning the input untouched costs only a reference-count bump.

I will add a pre-scan with std::all_of over the QChars. It returns value directly when every unit is one the loop would keep as-is: tab, LF, CR, 0x20 up to but not including 0xD800 (minus '&', '<' and '>'), and 0xE000 through 0xFFFD. Surrogates are deliberately not in that set, so any string with supplementary characters falls through to the existing loop, which handles pairs. That costs a little speed but keeps the fast path narrow and correct. I still need to check that the predicate matches what the loop actually leaves alone, in particular CR and '>'. If it doesn't, the two paths would give different output. Tests should cover that plain strings come back equal and unchanged, that strings with escapable or invalid characters are still transformed exactly as before, and that surrogate pairs behave the same as before. The pre-scan needs <algorithm>.